Creating a table or view whose name SQLite already uses internally, such as an index name or one of the catalogue's own views like sysobjects, does not reliably report SQL Server's error 2714 ("There is already an object named '…' in the database."). This is especially true when the name differs only in case. Such a failed CREATE must leave nothing behind in the catalogue. An INSERT whose column list names a column the table lacks should also report error 207, "Invalid column name '…'.", as SQL Server does. The pre-CREATE name check must also stay cheap across long scripts.

Today crearTabla and crearVista check a name in two steps. First they call buscarCualquiera, then they run `SELECT 1 FROM sqlite_schema WHERE name = ?1`. That comparison is case-sensitive, so `ix_t_nombre` slips past an index called IX_T_Nombre, and so does `SYSOBJECTS` against the catalogue view. SQLite then refuses the CREATE itself. crearTabla passes that failure to lanzarDesdeSqlite and crearVista rethrows it, so the caller probably gets something other than 2714. The schema table also has no index on name, so scanning it on every CREATE makes a long script quadratic. Adding COLLATE NOCASE to the query would fix the case problem but keep that cost.

My plan is a helper, nombreEnSqlite. It finds tables through sqlite3_table_column_metadata, which is SQLite's own lookup. It reads sqlite_schema only for names ending in kSufijoUpdate, because the update twins of validation triggers are the only triggers without a catalogue row. Views and indexes I leave to the CREATE itself. A second helper, nombreEnUso, recognises SQLite's "… already exists" and "there is already …" messages. Both CREATE paths call yaExiste when it matches. In crearVista the CREATE VIEW runs inside atomico, so a refusal there should leave no catalogue row. crearTabla's catch probably sits in a similar atomic block, but I still need to confirm that.

Separately, the error translator needs a rule for SQLite's "table X has no column named Y". It should return 207 with Y as the column name, covering both INSERT … VALUES and INSERT … SELECT. The test should create an index and then try a table and a view with its name in two cases, plus a table and a view named sysobjects in two cases. Each attempt should give 2714. The test should then check that sysobjects has no rows for those names and that an unrelated CREATE TABLE still succeeds.